The recordset tests run against several backends, and MariaDB through its ODBC driver is now one of them. Two tests still assume only PostgreSQL and SQLite. The multi-statement test expects MariaDB to run a text of several statements, but Tolvan refuses that text on MariaDB. It does so because MariaDB's driver would run it and then block any other thread for ever. The forward-only test fills its table with SQL that MariaDB reads differently. These tests should pass on MariaDB and still check the same things on every backend.

The multi-statement test has one refusal branch, guarded by `Kind::SqliteOdbc`. There `rs.Open` must fail, `Errors()` must be non-empty and `multi_t` must stay empty. A later check of the data-changing WITH text expects `runs(1)` to be 0 only on the SQLite ODBC driver and 1 elsewhere. MariaDB falls into the "elsewhere" case, but Tolvan refuses several statements there as well. The reason differs: the SQLite ODBC driver refuses the text itself, while MariaDB's driver would run it and then hang other threads, so Tolvan turns it down first. The result the test sees is the same, an error and nothing run, so I add `MariaDbOdbc` to that guard.

In the second spot I add a `refused` flag for SQLite ODBC or MariaDB and use it for `runs(1)`. The other checks stay as they are. `ran` is still true only on PostgreSQL. `runs(2)` is still 1 only on PostgreSQL and 0 on the rest, MariaDB included, which holds because nothing ran. I also reword the comments so they explain why each driver refuses. The later syntax-error case probably needs a look too, to see whether it leans on the same driver split.

The forward-only test builds its 10000-row fill by checking whether the backend name starts with "PostgreSQL". That works for two backends but not for MariaDB. On MariaDB, `||` means OR, so `'n' || i` does not build a text. It also wants the WITH clause inside the INSERT, not in front of it. I switch on `testdb::backend(backend).kind` rather than adding another name test, since the multi-statement test already branches on kind. That switch gives three SQL texts. PostgreSQL keeps `generate_series`. MariaDB gets `insert into fwd_t with recursive ...` with `concat('n', i)`. The default keeps the leading WITH for SQLite. Each text keeps the `%1` placeholder and is filled once with `fill.arg(n)`.

MariaDB's recursion depth limit might be below 10000 rows. I need to confirm the server default allows it; if not, the fill fails loudly in `QVERIFY` rather than quietly giving fewer rows. The tests should pin down that MariaDB refuses a multi-statement text with an error and no rows written. They should also show that the forward-only read on MariaDB covers all n rows, with ids and names matching what PostgreSQL and SQLite produce.